Uploads can now go over FTPS and SFTP as well as plain FTP, but the upload report still speaks only plain FTP. When the port is left blank it shows the server with port 21 whatever protocol is chosen. When a connection fails because a certificate is not trusted, an SSH host key is unknown or has changed, a TLS request is refused, or the protocol setting cannot be understood, the user gets only a generic failure. The report should show the right default port for each protocol and explain each of these failures clearly, with the fingerprint the user needs to decide whether to trust the server.

Today `ServerText` formats the port with `TFTPClient::PortNumber`. That function falls back to 21 when the port text is blank, too long, not all digits, or out of range. The upload job and the connection test are moving to `TTransferClient::Make`, and plain FTP is becoming one protocol among several, so the fallback can no longer be fixed at 21. `ConnectionFailure` sends every error kind it does not name to "UploadConnectFailed", and `kCauseTexts` has no wording for the new TLS causes. A refused TLS upgrade or a broken secure channel therefore shows no specific cause, and a trust decision reads like an ordinary network error.

I will take the port parser from `TTransferClient`, which takes the fallback as a parameter. The fallback comes from the protocol in the settings: I read `settings.Protocol` through `TTransferProtocol::FromName` and ask for `StandardPort` of the result. The kind starts as `tpFTP`, so an unrecognised name probably keeps the FTP default rather than producing nonsense. A small `Bytes` helper does the UTF-8 conversion that was previously written inline. I could have kept a per-protocol switch here, but the protocol table already knows its ports, and a second copy would drift.

The two TLS causes get their own rows in `kCauseTexts`. An unknown protocol gets its own message, which carries the cleaned detail. The three trust kinds go to a new `TrustFailure`. It shows the server, the cleaned detail and the fingerprint for an untrusted certificate, and the server, the fingerprint and the raw detail for an unknown host key. For a changed host key it shows the server, the fingerprint and the name the user would look for in a known-hosts file. That name comes from `KnownHostsName`, which always treats 22 as the default whatever the protocol setting says. It gives the bare host when the port is 22 or blank, and `[host]:port` otherwise, because that is how such files list hosts on other ports. The unknown-key detail is passed through unchanged rather than cleaned; whether that is correct depends on what the client puts there, which still needs a check.

The new text keys for the unknown protocol, the three trust failures and the two causes still need entries in the language resources, with placeholders in the order used here. The settings module already carries `Protocol` and `TrustedCertificate` into `TFTPSettings`, so the report can rely on them.

Tests should cover these cases. `ServerText` with a blank port should give 21 for FTP and 22 for SFTP, and an explicit port should win in both cases. IPv6 hosts should still be bracketed. `KnownHostsName` should return the bare host for blank or 22 and `[host]:2222` for 2222. Each trust kind should pick its own message and carry the fingerprint. An unknown protocol should give its own text, and the new causes should appear in connect-failure messages.